The rendering benchmarks cover a static scene, a scene of state changes, redundant state sets, presents with and without a gamma ramp, and a level's material states. None of them says how vertex lighting grows with the number of point lights. The existing scenes have too few vertices for lighting to show behind triangle and pixel costs, so a regression in per-light vertex work would go unnoticed. I want a benchmark that measures frame time with 1, 4 and 8 point lights on a mesh dense enough that lighting dominates. It should also report how many vertices each frame lights.

The layer scene builds two patch meshes at start-up. Mesh 0 has 100 triangles from a 10 by 5 grid and serves the static scene. Mesh 1 has 20 triangles from a 5 by 2 grid and serves the state changes. Both are sized for draw-call and state cost, not vertex cost. At those sizes, timing different light counts would mostly measure overhead. I need a third mesh that is dense in vertices and cheap in pixels.

I'll grow the scene's per-mesh arrays (vertex buffers, index buffers, vertex and triangle counts) from two entries to three. Then I'll add an 80 by 80 grid to the cells table and let the existing creation loop build it. That gives 12,800 small triangles over 6,561 vertices, which still fits the 16-bit indices the patches use. Reusing MakePatch and the same loop is better than a separate mesh path. The buffers and counts then come from one place, and Use(2) should select the new mesh the same way it selects the others.

The frame draws that mesh 16 times with PatchWorld(i, 4, 0.02f), using texture 0 and SceneMaterial(0) so it has a normal textured, lit material. Only lights 1 through the requested count are enabled, and every light up to kPointLights is explicitly switched on or off. Light 0 stays off, so no other light adds to the work and the argument alone sets the cost. To keep pixels out of the measurement, I set the cull mode to clockwise for the draws. The patch faces are then probably culled after they are lit, leaving vertex lighting as the work. The cull mode goes back to counter-clockwise after EndScene, so the benchmarks that run next see the state they expect. The frame ends with Present and glFinish like the other frames, so the GPU work counts inside the timing.

One edge case needs a look: kPointLights must be at least 8. Otherwise the argument 8 would silently light fewer lights than its name claims. I also rely on TimeFrames so that the first frame, which builds the programs for each light count, is kept out of the timed frames. The benchmark comment says the frames draw only what the first frame built. The compile counters in the state-change benchmark could confirm that if it becomes doubtful.

The benchmark itself follows the existing pattern. It takes the shared layer scene, skips with an error when there is no device, and makes the window's context current. It runs with arguments 1, 4 and 8 under the name "lights", in milliseconds, with a two-second minimum time like the other scene benchmarks. A "vertices" counter of 16 times the mesh's vertex count makes per-vertex cost easy to read off. I'll register it after the state-change benchmarks and add a line for it to the file's opening description.

What the benchmark should pin down is the slope. Frame time should rise with light count, and because culling keeps rasterisation near zero, the difference between 1, 4 and 8 lights isolates per-light vertex cost. Existing benchmarks should not shift: mesh 0 and mesh 1 keep their grids, and the cull mode is restored after the point-light frame.